The author and borrower editor tests currently check only what ends up in the in-memory collections. Nothing checks that an edit made through the forms survives saving and can be read back from the files on disk. A new author or a batch phone update for several borrowers could be saved wrongly or dropped, and the suite would still pass. I want an end-to-end test for this. It should add an author through the dialog, update several borrowers at once, save both files, and confirm that the command-line tool's dump of each saved file shows the edited values.

Today the people-editor tests drive the dialogs through TModalRunner and then inspect the collections directly, for example by counting borrowers after actBorrowerDeleteAll. That exercises the form-to-record path but stops short of persistence. The author and borrower files are written by SaveFile, and no test reads them back through anything independent of the GUI code. A field that a form fills but the file format drops would go unnoticed. One example is a nationality with an accented character.

I want to check the saved bytes without reimplementing the reader inside the test, so I will go through the project's command-line tool. Its dump subcommand with --authors or --borrowers prints a readable rendering of a file. I start it with QProcess at TOMARY_CLI_PATH and wait up to 60000 ms. On a timeout or a nonzero exit code the helper returns an empty string, which makes the assertions fail with the dump as the message, not hang. I could compare against the in-memory collections instead, but that would only re-check the same code that wrote the file. Using the CLI also confirms that the tool accepts what the GUI produces. The build has to define TOMARY_CLI_PATH for this test target, and the CLI probably has to be a build dependency of it. That still needs a look in the build files.

For the scenario, I add "Verne", "Jules", born "08/02/1828", nationality "Française" through actAuthorAdd. I create two borrowers in Nantes and Lyon, select both, and run actBorrowerUpdate while setting only edtPhone. Setting one field on two selected records is the interesting edge. The phone must reach both records, so I count exactly two occurrences of "0102030405". The other fields must stay intact, so the dump must still contain both towns. The authors file is saved explicitly to an Essai.aut path under the temporary folder. The borrowers are saved to their configured location, whose absolute path I build with makeAbsolutePath from the configuration's programFolder and borrowerFile. That needs the TPaths header.

The test should pin down three things. Both saves return Saved. The author's date and accented nationality round-trip through the file. The multi-record phone update lands on every selected borrower without wiping their other data. Separately, the shared record-fields header comment still says it serves only the author and borrower editors. Since book editors use it too, I am widening that comment to mention books.